Several catalogue test files each carry their own copy of the same "spin the Qt event loop until a condition holds, or give up after 20 seconds" logic. The station test has a local helper, the browser test inlines it, and the service test wraps it in its own method. The copies can drift, for example in the timeout or the polling interval. The tests should share one definition of this wait so that they all behave the same way and can be maintained in one place.

Today the station catalogue test defines a `waitFor` helper in an anonymous namespace. It builds a `QEventLoop`, polls the predicate every 1 ms with a `QTimer`, and quits on a 20000 ms single-shot. It then returns the predicate's final value, so a timeout shows up as a false `ASSERT_TRUE`. The catalogue browser fixture inlines the same loop around `Read_catalog()`. The catalogue service fixture's `waitForReplacements` repeats it a third time. All three files pull in `QEventLoop` and `QTimer` only for this.

I'm moving the loop into the existing catalogue test-support header, the one that already writes "catalog.zarvo" records. It becomes an inline `waitUntil` taking a `std::function<bool()>`, and that header takes over the `QEventLoop`, `QTimer` and `<functional>` includes. The header is already shared by these tests, so it's the natural place, and it's better than promoting one file's local `waitFor`. The station test then drops its local helper and includes and calls `waitUntil` for both the first and second replacement. The other two files do the same; `waitForReplacements` keeps its name but becomes a one-line wrapper. The semantics stay the same: the same 1 ms poll, the same 20 s cap, and it still returns whether the condition holds at the end. The browser fixture ignores the return value and asserts `replaced == 1` itself. This is a pure refactor, so no new test is needed. The existing station test, which checks the start-up load, one reload and the missing-directory error, should pass unchanged.